Choosing "&Exit" in the main window or in any editor ends the program at once, and closing the main window does the same. Unsaved fixture or LED fixture edits are lost without warning. Before the program ends, by either route, the user should be asked about each fixture with unsaved changes. The user can then save it, discard it, or keep the program running.

Today `EndProgram` simply quits, and `MainForm` has no close handler, so the window's close box also ends everything silently. I want one gate, used by both `EndProgram` and a `closeEvent` override. It asks about the fixture first, then the LED fixture. On Yes it shows that editor and saves through it, since the editor owns the save dialog and the name box. If any step says to keep running, the close event is ignored and `Quit` is not called. Otherwise every editor window closes without a further question. For the LED side, `LedFixture` can now report unsaved changes against a saved snapshot, and `SaveLedFixture` returns whether the file was written. A cancelled path dialog or a failed write must therefore keep the program running, not drop the changes. The fixture side needs similar change tracking. The palette editor edits fixture data, so its `Command1`, `Command3` and tab-switch stores have to tell the shell through a new `RecordFixtureChange` call. The meaning of its argument (0 there) still needs a look.

Tests should swap out `Quit` and pin down several cases. With no changes, there is no question and the program ends. Answering No ends the program. Answering Yes and then cancelling the save keeps it running. The order is fixture before LED fixture. The close-window route behaves the same as Exit.